The line picker can jump away from where the clerk put it. The window manager reports the window frame late, and the picker re-places itself whenever that frame changes, even after it has come to the front. Once the picker is active, its position should stay the clerk's.

Today `m_placedFrame` holds the frame the picker was placed with, and it is never cleared. `placeAgainFramed` compares `frameMarginsNow()` with it and places the picker again whenever the two differ, unless the picker is hidden, has no `m_keys.beside`, or is maximized. It runs on `WindowActivate` and on one other event. The comment assumes the clerk's moves leave the frame as it is. But a frame report that arrives after activation, or after the clerk has dragged the window, still differs from the stored one, so the picker is pulled back to the computed spot. I could track the clerk's moves separately, but that means more state and guessing which moves are his. It is simpler to say that placement is only provisional until activation: run `placeAgainFramed` one last time on `WindowActivate`, then reset the optional. After that the early return keeps the picker where it is. The header comment needs to say that "none" now also means placed for good.

One edge case remains. A frame that first arrives after activation is now ignored, so the picker may be off by the frame margins. I accept that. A repeated activation is harmless, because the reset is idempotent. The test helper that opens a picker waits for `frameGeometry() != geometry()`, and the frame may not be known by then, so it should wait only for `xSettled`. `xClick` also needs to skip `mousemove --sync` when the pointer is already at the target, since that move then never returns. A test should move the picker after activation, let the frame change, and check that the picker stays put.